Programs that call the core commands 分割文本 and 取数组成员数 cannot run today, because neither command is implemented. 分割文本 should break a text into pieces at a separator (a comma when none is given), optionally keeping at most a given number of pieces, and return them as a text array. 取数组成员数 should report how many members an array holds, and give 0 for anything that is not an array. Splitting a text and then walking the pieces is a very common pattern, so existing programs need both commands.

The core command table has entries up to 54 and then 69, and 98 then 100, so commands 60 and 99 have nothing behind them. The call site is the harder part. Today the compiler takes a native call's result kind only from the command's declared return type. 分割文本 declares text but actually returns an array of text. So the compiler also has to honour the command flag for returning an array (0x0040). In that case it should set the result kind to array and record an array spec for the return type on the call site. The native code probably reaches that spec as a.resultSpec and can build the array with NewArray. I give ReturnsArray a default of false in the base LibraryLookup so other lookups keep working unchanged, and only the model-backed lookup reads the flag.

For splitting, I clear whatever items NewArray starts with and push one byte piece per segment. Then I set dims to the piece count so the result is a plain one-dimensional array. Several edge cases follow from the loop. An empty text gives an empty array. An empty separator never matches, so the whole text comes back as one piece. A leading separator gives an empty first piece, and a trailing one gives an empty last piece, because the loop runs once more after the final separator. A limit of zero or below gives an empty array. Once the limit is reached, the rest of the text is dropped rather than joined onto the last piece.

取数组成员数 counts items.size(). For a multi-dimensional array that is the total number of members. It returns 0 when the argument is omitted, is not an array, or holds a null array. Tests should cover the default comma, a custom separator, the limit, empty text, empty separator, a trailing separator, the member count of a split result, and the count for a non-array.